Several test files each declare their own fake random source, two of them under the same name, FixedRandom, in the same namespace but with different behaviour. The drawing fixture should use one shared, clearly named fake that still gives the same sequence every time.

The drawing fixture declares a FixedRandom whose Reseed puts its state back to 12345. Its Draw steps a linear congruential generator and returns a value from 1 to n−1. The flow tests declare a different FixedRandom in the same quenlow::testing namespace: it only counts reseeds and draws from a seeded mt19937, or always returns 1 when asked. Two unrelated classes with one name in one namespace are probably an ODR hazard if both land in the same test binary, and the name hides what each one actually does. I move the fakes into a shared FakeRandom header under names that describe their behaviour. The fixture then uses the one that restarts its sequence on re-seed.

That header's RestartingRandom still needs a check. It should reset on Reseed to the same start and produce the same draws. Otherwise any expected board pictures in the drawing tests would shift. The old Draw takes a modulo by n−1, so an n of 1 divides by zero; it is worth seeing how the shared class handles small n. The flow, board and records tests move to the shared fakes at the same time. The drawing tests should pin down that a re-seed replays the identical deal.